When the player is started without files, it reloads the last saved playlist but always begins playback at the first entry. It should resume from the entry it was on when the previous session ended, so users pick up where they left off instead of starting over.

Today, a start without files restores the saved playlist with all its entries (the test sees three, with "b" at index 1). The player then sends the channel creation, the monitor command, a select for index 0 and play. So the playlist contents survive a restart, but the position inside it does not. Either the current index is never stored with the playlist, or it is stored and ignored when the playlist is loaded. I still need to check which, in the code that saves and restores the playlist.

The fix is to keep the current entry index with the saved playlist and, on a file-less start, select that index rather than 0. An index that is out of range for the loaded list should probably fall back to 0. The test, StartWithoutFilesLoadsTheLastPlaylist, should pin down the resumed position: the first session is left at the third entry, and the second session must send kSelect + "2" before kPlay, with no error messages.